When a list refresh is killed partway through, its half-downloaded part files stay beside the list files forever and pile up. The dialog should clear such leftovers when it opens. The existence check for list files should also be shared, not written inline.

Today the refresh writes each download to a part file beside the list, named with the list path, the process id and a ".part" suffix. A small guard in the refresh code deletes that file on every ordinary failure path. If the process dies mid-fetch, no destructor runs, so the part file stays. The next run has a different pid and never looks for the old name. The part-file handling is moving into a shared ListReplacement helper, so a cleanup function there, RemoveStaleParts, can go over listPath_ once in OnInitDialog, before LoadAllLists. That way nothing stale is left when the lists are read. It has to skip empty paths, the ones BuildListPaths leaves blank when too long. I also need to check that it cannot remove a part file another running instance is still writing.

LoadAllLists stats each non-empty path inline with its own sys/stat include. I'm replacing that with ListFileExists from the list table code. It keeps the same rules: empty means no, otherwise existence only. Tests should cover that an empty path gives false, that a stale part from a dead pid is removed at init, and that a real list file is never touched.